Figure repainting runs on one thread, so redrawing a large document is slow. Painting should be able to split the surface into horizontal bands and render them in parallel. The output has to be identical to serial painting, with nothing drawn outside a band's rows.

Today `CDC::DrawPath` builds its `CPixelSpans` against `SurfaceRect()`, which is the whole image. `PaintSpansOnImage` computes row addresses from `m_pImage->bits()` plus `span.y * nStride`. Both assume the DC owns the entire image. For banded painting, each worker gets a DC restricted to its band, and that breaks both assumptions. Spans computed against the full surface would let one band write rows that belong to its neighbour. Calling `bits()` on a shared `QImage` may also detach it. The existing comment already notes that `scanLine()` checks and detaches on every call, and from several threads that is a race.

So I clip span generation to `ClipRect()`, and I take the base pointer through `SurfaceRow(0)`. That probably resolves to the shared buffer without a detaching call and keeps pointer logic in one place. It is simpler than giving each band its own sub-image.

I still need to check that `ClipRect()` always lies within the surface, and that an empty clip returns early. A test should paint a document serially and in bands and compare the pixels exactly, with paths that cross band edges.